Two problems show up when this library runs next to another CUPTI tool, or when records go missing at shutdown.

First, initializing registers our activity buffer callbacks even if another tool registered its own earlier. CUPTI keeps one pair for the whole process, so this takes that tool's records. Stopping then switches off activity kinds the other tool may still be tracing with. We should leave another tool's records and trace alone, and take the records only when they are ours.

Second, copies and sets whose records never arrive by shutdown disappear without trace. They should be counted, separately, in the shutdown drop figures and the report, and not also counted a second time as CUPTI losses.

Today `initialize` always calls `cuptiActivityRegisterCallbacks`. CUPTI gives the process a single pair of buffer callbacks, and the last pair registered receives every record, so a tool that registered before us stops getting its records once we start. `stop` is just as blunt. It disables the handler kinds, the external-correlation kinds, SYNCHRONIZATION, MEMORY2 and GRAPH_TRACE. Those kinds are process-wide, so disabling them also ends another tool's trace.

On the counting side, `FlushPendingKernels` returns early for every launch whose kind is not Kernel. A copy or set still pending at stop is dropped without being counted. `settleLaunches_` then compares CUPTI's dropped count only against `syntheticKernels_`, so drops that really belong to copies and sets remain in the `cupti` figure.

To detect another tool I can use `cuptiActivityFlushAll(0)`. It is refused only while no buffer callbacks were ever registered in the process. If it succeeds and this library never registered, the callbacks belong to someone else. CUPTI cannot unregister, so I need a process-wide note of whether we ever registered; otherwise a second session would mistake its own earlier registration for a foreign one. In that case I set `registerDeferred_`, mark the backend initialized and return without registering.

I see two simpler options and reject both. Registering anyway is the current behaviour that takes the other tool's records. Never registering loses our own data. So the first launch or copy of the session decides who owns the records. That check runs through `checkOwner_`, set in the constructor to `checkOwnerSlow_`, with a bounded number of CUPTI calls on the program's thread. The owner logic itself belongs in its own source file and still has to be written against the new header members. `start` has to record which kinds to enable again if the records are taken back. That is `ownKinds_`: source locator, function and marker, plus the optional kinds and the handler kinds. It must be filled before `active_` is set, and only then does `startOwnerChecks_` run. In `stop`, `endOwnerChecks_` comes after the launches are settled and before any kind is disabled. While `peerTracing_` or `registerDeferred_` holds, the kinds stay enabled and a log line says so.

For the counts, a memory entry's `nameId` names the API function it came from. cudaMemset* and cuMemsetD* both contain "emset", which no copy function name does, so a substring test separates the two. A `nameId` of 0 counts as a copy. A failed call still returns before anything is counted, because it ran nothing. Copies and sets produce no rows: their size and direction only arrive with the record, so they are only counted. `settleLaunches_` must add `copiesWithoutRecord_` and `setsWithoutRecord_` to the synthesized delta, so that unexplained CUPTI drops are matched against them too. `Drops()` then reports them as `copies` and `sets`. The shutdown line and the report probably also need text for the two new figures.

A test should cover both ways the records can go missing. In one, the records are produced but never delivered. In the other, CUPTI loses them. In each case, 3 copies and 2 sets should each be counted exactly once. The `cupti` figure should equal the simulator's dropped count minus 5 when CUPTI lost them, and 0 otherwise. Only the earlier, delivered copy and set should appear as rows. The report should list the copies and sets that never got a record.

Separately, tests should pin down that a tool registered before us keeps receiving its records. They should also check that stop leaves its kinds enabled while it is still tracing.